Every handle of a short, wholly decoded sound keeps its own copy of the samples. A sound registered with several handles, such as a theme's "count", costs its memory once per handle. Handles of a decoded sound should play the one decoded copy and still sound exactly as they do now.

StaticSoundHandleDX::attach gets the source's size and calls createVoice with that many bytes. That creates a fresh voice buffer of its own, which the handle then fills from the source. So each handle of a static sound duplicates the decoded data the WaveBufferSource already holds. With one handle per simultaneous play, the memory cost multiplies.

I want the source to hand out its decoded vector as a shared const pointer through getSamples. The device can then build a voice over that vector without copying, and the voice is marked read-only so its lock fails and nothing writes through it. In attach I try this first, and only when the decoded vector's byte count matches the size. On success I set the buffer fields, release the source and return. If the source has no whole samples (a streamed source returns null) or the device refuses the voice, I fall back to the existing copying path.

A test should show two handles raise the shared use_count by exactly two, and that both play correctly when offset in time.